When a fill is cancelled on a slow medium, the writers still come back, but only one at a time. Today the run is abandoned a fixed time after the stop even while workers keep returning. A stop on a slow but still responsive medium then wrongly reports that the medium stopped answering and leaves the file unflushed. The give-up should happen only when the medium has truly gone silent.

Today bRun_Workers marks the moment bStop first becomes true (from the caller or from bTick returning false) in tStopped. It breaks out of the wait once iGive_Up_Ms has passed since then and workers are still running. That deadline is absolute. On a slow medium each pending write can take a long time to finish, so workers keep trickling back, yet the loop still gives up and reports them as not all back. Only a medium where no worker has returned for a while has really stopped answering.

I'll make the deadline slide. I keep the running count from the previous pass in iWere_Running, seeded under the lock before the loop. I reset the time point, now tLast_Sign, at the stop and again whenever iRunning drops while stopping. The break keeps the same give-up rule but measures from the last sign of progress. bStopping stays latched. If nobody ever returns, the behaviour is the same as before. A test should cover two cases. Workers that finish one by one, with each gap under iGive_Up_Ms but the total over it, should all return. A worker that hangs should still be abandoned about iGive_Up_Ms after the last return.